Integer attributes in the gate XML configuration are not reliably checked. A value that is out of range, negative where only unsigned values make sense, or not a number at all (for example a `kks` of 4294967296, -1 or 12x) can probably wrap into range or quietly fall back to a default. The loader should reject such values with an error that names the attribute, its element, the offending text and the allowed range, so that a broken configuration is caught before it runs.

The loader has no shared way to read a numeric attribute and check it against a range. I suspect each reader converts the text itself and keeps whatever comes out, or uses the default when conversion fails. Either way a typo or an overflow becomes a working but wrong setting. I will add shared static helpers on GateXmlConfigLoaderTemplate: readUnsignedAttr and readSignedAttr, which work on 64-bit values with explicit minimum and maximum bounds, and readUInt32Attr, which narrows the result into a 32-bit field with a default maximum of 0xFFFFFFFF. Building on the existing getXMLAttrValue and reportConfigError keeps the message format the same as the other config errors.

The text is trimmed, and base 0 is passed so C notation such as 0x10 is accepted. An empty or absent attribute yields the default. For unsigned values I reject a leading minus sign outright rather than trusting toULongLong to refuse it. On any failure the output stays unchanged and the function returns false. The existing readers that parse numbers by hand still need a look so they can be moved onto these helpers. The test should pin down several things: the default is used when the attribute is missing, hex is parsed, and 4294967296, -1 and 12x each produce the exact message with the range 0 to 4294967295 while leaving the value untouched. It should also check that signed bounds are inclusive, so -2 passes and -3 fails against -2..5.